The round-trip test insists that every built-in sample is already in normal form and comes back byte-for-byte identical. The sample set should be able to include files that the rewriter legitimately changes, such as a reordered primitive list, misplaced bridges or duplicate models. For those, the test should check that rewriting reaches a fixed point rather than failing. The mutation fuzzing should also run much harder per sample.

Right now SamplesAreInNormalForm rewrites each sample and requires that the output equal the input. That assumption breaks as soon as a sample is deliberately not in normal form, and those samples are exactly the ones that exercise normalisation. I want to rename the test to SamplesRewriteToAFixedPoint. For each sample, instead of demanding equality, I count it as unchanged or normalised. Then I pass the output through CheckRoundTrip under the name sample.name plus " rewritten", which I expect pins down that a second rewrite leaves it alone. At the end I require both counts to be above zero, so the suite keeps covering both paths and can't quietly turn all-normal or all-abnormal.

Separately, I am raising kMutationsPerSample from 300 to 2000 to get more coverage from the mutator. More edits will hit the truncate case on an empty buffer more often. The mutator has to guard that by truncating only when size is above zero. A rewritten output can also be a directory entry of its own, so the output-fault test needs to fail only the run's first output.